Writing to the output and marker areas is handled by two near-identical branches that differ only in which library call they make and which name goes into the failure log line. Each new writable area would mean copying the branch again, and the two log texts can drift apart. I want writable areas to be described in one place, with one shared write-and-report path. Inputs must still be skipped silently, and failures must still name the library call and address in the same log format.

Today WriteArea returns DRV_OK right away for ACCESS_INPUT. It then packs the host array into a local buffer with HostLowBytesToPlc, calls a_write when the code is ACCESS_OUTPUT, and calls m_write for anything else. On a nonzero rc, each branch logs "RavUDE : <call> failed (Addr=%d),rc=%X" and returns DRV_FAILED. The branches repeat the rc check, the log line and the return, and differ only in the function and its name.

I'll add a small constant table that maps each access code to its write function and a name string. A lookup finds the entry, and one call site plus one err line with %s for the name replaces both branches. A table is better than a switch, because the code, the function and the log name stay in the same row and cannot disagree. The function pointer type has to carry ZELMPI_WINAPI so that a_write and m_write convert to it. I need to confirm their declarations take (int, int, void*) and use that convention, or the table will not compile.

There is one edge case. Today any code that is neither input nor output falls through to m_write. With a lookup, a code not in the table returns DRV_OK without writing, just as inputs do. I should check that the caller can only pass input, output or marker codes. Tests should show that output reaches a_write and marker reaches m_write with the packed address and count, and that input makes no call. A failing rc should return DRV_FAILED and log the correct call name.